A file list that shows a folder today reloads its entire list whenever the folder changes. The list should instead follow changes one name at a time, without a full reset. It should stay cheap for folders of a million entries. A selection or double-click in progress should not jump to a different entry when rows come or go.

Today ByteListModel owns a std::vector<std::string> that its owner fills, and data reads m_items directly. ListBox only knows ByteListModel, so anything it shows must be a full vector the owner replaces or resets. To let a folder's names be kept elsewhere and changed row by row, I split out an abstract base, ByteRows, holding rowCount and data plus pure virtual count and item. data then asks item(row) rather than indexing m_items. ByteListModel becomes one concrete kind, still filled by its owner, and keeps items() and append. I prefer this to growing ByteListModel with insert and remove helpers, because a folder's names probably want their own storage and lookup, such as the rowOf the test calls.

ListBox then needs a second pointer: m_rows for every read, and m_model only when the list shows a ByteListModel. It also needs a protected showRows. Once rows move under the selection, selectionChanged can fire without anyone choosing an entry. So I remember the selected QPersistentModelIndex and raise Click only when it really changes. Double-click needs similar care: the entry the first press hit has to win even if rows shift before the second press. The stress test should count rowsInserted and rowsRemoved on folder() instead of modelReset, and look names up through rowOf.